Loading the MIDI controller map can hang forever. If the map file contains a processing instruction followed by text inside the root element, for example `<MIDIMAP><?x?>text…</MIDIMAP>`, the plugin never finishes reading it and the instance locks up. The map file is user-editable and may come from anywhere, so a small oddity like this must not freeze the host.

Such a file should load promptly, with its entries kept as usual. Every other current behaviour should stay as it is:
- the size and depth limits,
- ignoring a byte order mark,
- requiring a MIDIMAP root,
- setting aside unusable files with a reason.

Today `readMapFile` loads the file into memory, drops a leading UTF-8 byte order mark and gives up on an empty file. It then asks `isPlainXml` (from PluginState.h) whether the text is acceptable within `maxFileBytes` and `maxDepth`. If it is, the text goes to `juce::parseXML`. `loadMidiMap` then walks the root's children, skips text elements, and reads the "cc" and "index" attributes through `parseInteger`.

The trouble is in the parse by `juce::parseXML`. The framework's parser loops endlessly on a processing instruction followed by text, and the pre-check evidently lets that shape through. Processing instructions are legitimate XML, so the pre-check is not wrong to accept them.

I could make the pre-check refuse instructions. That would turn a legal file into an "unusable" one, and I want this case to load with its entry intact. I could also try to recognise the exact looping pattern, but that is guesswork about another library's bugs. The better route is to stop handing the text to `juce::parseXML` at all and read it with our own reader from PlainXml.h. That reader already works from memory, keeps time and stack bounded, and takes the same byte and depth limits. `readPlainXml` gives back a flat list of elements, each with a name, a depth and attribute lookup. The document element comes first, so the root-name check becomes a case-insensitive comparison of the front element's name against "MIDIMAP".

In `loadMidiMap`, the map entries are the elements at depth 2, meaning the direct children of the root. As before, they count whatever their name; deeper elements do not count. The reader yields only elements, so the text-node skip goes away. `parseInteger` now takes a possibly null string pointer, because `attribute` presumably returns null for a missing attribute. It treats null as 0, which matches the old empty-string result from `getStringAttribute`. Otherwise it keeps the saturating `strtoll` reading. The byte order mark is now stripped with a `string_view` prefix test. `<cstring>` is no longer needed, and PluginState.h gives way to PlainXml.h.

Two edge cases need care. The empty-file early return stays, so a zero-byte file is still silently ignored rather than set aside. I am assuming that a successful read always holds at least one element, since `front()` depends on it. That is worth confirming in the reader before relying on it. Size handling is unchanged: a file over the limit still reports its KB figure.

The same looping input reaches the saved plugin state, which still parses through the framework. That path probably needs the same treatment, and I need to check how PluginState reads its XML.

The tests should pin down both cases loading quickly: the map with `<?x?>text` before an entry, with the entry kept, and the state with an instruction before text inside Cantoria. The existing hostile cases must keep their outcomes: a self-referring entity, a foreign root, and many attributes on one entry. Ideally I would also cover that nested elements are not counted as entries and that a missing attribute reads as 0.